When an import is killed partway through the journal (the process is terminated outright, with no chance to clean up), the database can be left holding the first few lines of an entry without the rest. Committed batches are sized purely by row count, so a batch boundary can fall inside an entry. The result is an unbalanced, half-written entry that the user has to find and repair by hand. What is wanted: after such a kill, the journal holds only whole entries, every committed entry balanced and nothing of the entry that was in progress.

Today every journal row goes through `Registro`, which runs the insert under a savepoint and calls `Confirmar` as soon as `pendientes_` reaches `std::max(1, Politica.RegistrosPorLote)`. The count knows nothing about entries. With a batch of 2 and three-line entries, commits land after rows 2, 4, 6 and so on, and two in every three of them split an entry. A clean stop or an error goes through paths that also call `Confirmar`. A SIGKILL does not. Whatever the last commit covered stays, and it can be the first line or two of an entry whose other lines never arrive.

The fix is to move the batch boundary to the start of an entry. In `IniciarProcesoDiario` I can tell a new entry begins when `linea_ == 0` or when `std::llround(origen_->DN(ASIEN))` differs from `asientoAnterior_`. Both are probably already kept for reconciling entries, which should be checked. When a new entry starts and the pending count has reached the batch size, I call `Confirmar` before inserting its first line. The per-row commit inside `Registro` must then be suppressed for journal lines. I add a `confirmarLote` parameter to `Registro`, defaulting to true so the other tables keep batching by plain count, and pass false from the journal loop.

I considered counting entries instead of rows. But `RegistrosPorLote` is documented as rows, and the other tables have no entries. I also considered committing at the end of every entry, which would make batches tiny. Checking the threshold only at entry starts keeps roughly the configured batch size. An entry longer than the batch simply makes that batch longer. The `ConfirmarCadaRegistro` branch still commits after each row, and I leave it as it is. The error path in `Registro` that confirms and rethrows is also unchanged.

Tracing the test case: rows 1 to 3 accumulate, and at row 4 the count is 3, so entry 1 commits. This continues until row 13, when entry 4 commits. Rows 13 and 14 stay pending when the kill comes, so they vanish. Under the old logic, row 14's `Registro` would have committed rows 13 and 14 just before the progress callback fired.

The test has to kill a real process, so it spawns itself. `AKilledImportLeavesWholeEntriesOnly` writes two subaccounts and ten balanced three-line entries. The 43000001 line is debited 20 and the two 70000000 lines are credited 10 each. It then calls `posix_spawn` on `/proc/self/exe` with `--gtest_filter=ContaPlus.HijoQueMuere`, passing the database and file paths through `LEDRA_CONTAPLUS_MATAR_*` environment variables. The child test skips unless those are set. It imports with batches of 2 and a progress object that, once the journal stage begins ("PREPARANDO FICHERO DE DIARIO"), counts `paso` calls and raises SIGKILL at the 14th. The parent asserts the child died by SIGKILL. It then checks DIARIO grouped by entry: exactly entries 1 to 4, each with three rows and a net of zero. If the child is not killed, it reports a failure of its own.

The existing `LinesTheirKindsDocumentsAndVatTypes` test builds its subaccount file with the same two-element `CuentaCP` setup (43000001 CLIENTE, 70000000 VENTAS) in place of the three positional rows it uses now. The new test needs the new includes for spawning, waiting and signals.